The command-line tool gives each script a short fingerprint that is meant to be the start of a real SHA-256 digest, but no test holds it to that. A slip in padding or block handling could quietly change fingerprints. I want the published SHA-256 vectors checked against it so any drift fails at once.

The table tests here cover the CSV reader and the UTF-16 guess, but nothing checks `cli::scriptFingerprint`, which the test file would pull in from `app/cli/Fingerprint.h`. The format the test expects is a leading "s" followed by the first twelve hex digits of the digest. Since the claim is that this is a true SHA-256 prefix, the best check is the standard published digests, not values I generate myself. Those vectors are independent of the code under test. Twelve hex digits are enough to catch any real mistake.

The inputs are chosen to reach different paths. The empty string and "abc" each fit in a single block. The 56-byte "abcdbcdecdef…nopq" message leaves too little room for the padding byte and the length, so it needs a second block, and that boundary is where hand-written hashes usually break. A million 'a' characters runs through many blocks. I table-drive the cases like the UTF-16 test does. On failure I print `script.size()` rather than the script itself, because a million-character message would flood the output.